Generating code from a very large but legitimate definition set can run away and exhaust memory. It is also reported wrongly as a circular definition, or not reported at all. Users want such runs stopped with a clear message saying that the output or the expansion is too large, not told the definitions are circular.

Today the canvas handler's generate switch has cases for the existing outcomes, such as Circular (which selects the offending block) and WriteError. The file-writing helper maps any generator error to Status::Circular. The old expansion loop gave up after a fixed step or insertion count and called reportCircular, so "too big" and "circular" came out the same. The generator is gaining run-wide bounds, GenerationLimits with outputBytes (256 MB by default) and steps (50 million), and a GenerationStop reason. writeGeneratedFiles now returns Status::Stopped carrying outcome.stop.

On the canvas side I need a new case for Stopped. It shows a critical dialog naming which bound was hit. The figures come from a default-constructed GenerationLimits, in MB via outputBytes >> 20 and in millions via steps / 1000000. No block is selected, because no node is at fault. This reads the defaults rather than the limits of the actual run. That is probably fine while the handler always uses the defaults, but I should check how the handler calls the helper. Tests should pin that an oversize run yields Stopped with the right reason and removes the partial file, and that each reason gets its own message.